The key filter stage's coefficients (midB0, midB1, midA1, sideB0, sideB1, sideA1) are written when a parameter changes and read by the audio callback on another thread. As plain doubles, these accesses are data races. They should be tear-free and race-free without locks or added cost on the audio path.

Today the key filter stage keeps its six first-order coefficients as plain doubles. The filter state (midX1, midY1, sideX1, sideY1) belongs only to the audio thread. The coefficients are different: they are probably recomputed from keyHpHz and keySlope when a parameter is set, which can happen off the audio thread, while the sample loop reads them. That is an unsynchronised read and write, which is undefined behaviour and can show up as torn values.

The same fix goes into the processor, engine and detector headers, so I match it here. Each coefficient becomes RelaxedAtomic<double>, initialised to 0.0. The state variables stay plain. Relaxed ordering is enough because each coefficient stands alone. If the audio thread briefly sees a mix of old and new coefficients, it lasts at most one block.

I still need to check that the header's implicit conversion and assignment cover every place that reads, writes or compounds these fields. The new test reads keyStages[0].midB0 into a std::vector<double>, so the conversion must be implicit. That test pins down that non-finite parameter values leave every engine setting unchanged, including midB0.